The benchmark's peak-memory check against the old loader never runs, because every corpus still carries a baseline of zero. The memchr-pass bound on longlines is also judged only in the repeated mode, and the fresh-process ratio appears just as a side note. I want real baselines in place, taken from the library as it was before the loader began reading in large blocks. The check should judge whether a fresh load now adds no more to the peak than the worst of those old loads. The memchr bound on longlines should hold in both modes.

Today each entry in bench_corpora has peak_megabytes set to 0. bench_print_corpus_targets emits the peak-memory target only when corpus.peak_megabytes > 0, so in a full run the comparison between a fresh load's peak and the loader's old peak is always skipped. The target exists but never fires. The field's comment also says only "what one load added to the peak in a full run". That doesn't say which of several loads the number comes from, so nobody could tell how to reproduce it.

I am filling in measured figures: 14.18 for typical, 20.21 for flat, 8.54 for longlines and 14.65 for paths. Each is the most that one load of the full-size corpus added to the peak, out of 8 loads by the library from before the loader read in large blocks. I am using the maximum of the old loads, not their median or mean, because it gives the new loader its most generous ceiling. That makes the ceiling fair, not tight against noise. The comment should say exactly this and name the reference point, so the numbers can be retaken. With a worst-case baseline, the 1.01 slack in the bound is no longer needed. I am tightening it to 1, so any fresh median above the old worst counts as a regression. The note should say that the figure on our side is the median, which I believe is what bench_summarize's peak_megabytes holds, though I should check that. It should also print two decimals to match the precision of the baselines.

bench_bound currently takes the mode and gives the memchr pass a bound of 5 only for longlines and only when mode.repeats > 1. In fresh-process mode the ratio is therefore unbounded. To keep it visible at all, the memchr branch in bench_print_corpus_targets builds a "once per fresh process" note by looking up the ratio for bench_modes[1]. That is awkward: a number that matters is reported without being judged. It is printed only against the repeated mode, not against the fresh one itself. I want one memchr pass to bound a longlines load in either mode. So bench_bound drops the mode parameter, and the ratio is judged at 5 whenever the corpus is longlines.

Once the fresh mode carries its own bound, the note is redundant. Both the memchr and durable-floor targets then pass an empty note. The two callers, bench_print_ratios and bench_print_corpus_targets, both need their calls updated for the narrower signature. I should search for any other callers before removing the parameter. The durable-floor bound of 3 stays as it is.

Edge cases: smoke runs still skip the peak check because of !options.smoke. That matters, since the baselines describe the 8 MB full corpus and not the smaller smoke sizes. The check also still needs the fresh summary to be present. With a strict bound of 1, a fresh median exactly equal to the old worst passes only if bench_target treats the bound as inclusive. I should check which way it compares.

For testing, a full run should now print a peak-memory target for each of the four corpora, with two-decimal figures. Longlines should show a memchr target in both the repeated and the fresh mode, with no fresh-process note attached to either. A smoke run should still print no peak targets. Ideally a run of the old loader would reproduce the baselines within noise, which would confirm that the stored numbers mean what the comment says.